When "Add pictures..." imports a folder of photos into a deck, the window stops painting and answering while the photos are read, and Cancel takes effect only slowly. The import should keep the window alive, and Cancel should stop it promptly without leaving anything behind.

Today RunDeckImport shows a progress bar with a Cancel button and reads the photos itself. The header only promises that cancelling returns nothing, so probably the dialog is pumped between photos. A 12-megapixel JPEG, or a huge panorama, keeps the event loop stalled for the whole read, so the window freezes and a press of Cancel waits for that photo to finish. I want the reading moved onto a thread of its own. The dialog then stays responsive, and Cancel can stop the photo being read rather than the next one. Calling processEvents more often would not help, because a single decode is the long part.

Tests and the benchmark need to press Cancel at known moments and hold the worker at chosen points. So I am adding an optional beforePhoto callback that runs on the import's thread before each photo, with the photo's number counted from 0. It is defaulted, so callers such as the deck list still compile unchanged. The tests should pin down three things: a cancel partway through returns nothing and leaves no deck behind; cancelling before the first photo works; and the callback sees numbers 0, 1, 2 in order. The implementation and its report to `tell` still need a look.